Starting the panel with no host argument, which is what the Start menu entry does, does nothing visible while a host's panel is already running hidden in the notification area. The second start just exits, and the user sees nothing. Starting the panel with no host should show its window. A second hostless start should bring the running panel's window forward, not minimised, and then end. A panel started for a host should stay hidden as it does now. Otherwise the Start menu entry looks broken.

Today a second start ends at once and leaves the first panel and its window alone. The existing test for that case passes a host. A panel started for a host runs hidden, and its window only shows from the notification area. When the user starts the panel from the Start menu, no host id is given. If a hidden panel is already running, the new process ends and nothing appears, so the user is left with no feedback. The wanted rule is simple: a start with no host means a person asked for the window.

I am pinning this down in the process tests first. I need a helper that polls IsWindowVisible every 50 ms, up to 200 times, so about 10 s. The first process may show its window only after it takes a posted command from its queue, so a single check right after the second process exits would be flaky. One test starts a panel for this test process as host and asserts its window is hidden. It then starts a second process with an empty argument and expects it to exit with code 0 within kEndMs. It then expects the first window to become visible and not iconic, and expects WaitForPanelWindow(0, 0) to still find that same window, so no second panel appeared. A second test covers a fresh start: with no host the window shows, and with this process as host it is still hidden after about a second.

The closes matter too. A visible window takes Wine longer to tear down, so other tests use a longer visible-close allowance. ClosePanel here probably needs a look to confirm its timeout is enough for a shown window. The panel code itself has to tell the hostless case apart and forward the show request to the running instance.